When a number cell in the grid opens for editing, its text jumps from the shown form (say "1.234,50" or "0,00") to a bare edit form ("1234,50", "0,0000"). The cell should keep the text it is shown with whenever that text reads back to the value it holds. Typing should change nothing on screen, and a click should keep its character position.

Today the grid delegate's keptText and the code that fills the editor both call editText on the cell's EditRole value. That gives the raw edit form: decimal comma, no grouping, and all the digits the value has, not the decimals the column shows. So "1.234,50" turns into "1234,50", and a zero cost shown as "0,00" opens as "0,0000". The shared helper textToEdit now carries the rule: use the shown text if parsing it with the column's decimals gives the same stored text as the value held with those decimals, and otherwise fall back to editText. I route the editor fill through keptText, and keptText through textToEdit, passing DisplayRole and decimalsShown. That means decimalsShown has to become public on the model.

Non-number fields, and a null value, still fall through to editText. If the shown text can't be parsed, the EngineError is caught and editText is used. Tests should pin the grid case: the invalid-entry test should now expect "1.234,50", and a cell left open after a refused Tab should show "0,00", equal to the cell's display data.